Movie command files, and lines sent over the trace control channel, are hard to write by hand. A line without a TAB becomes one command name, spaces and arguments included, so "zoom 2" never runs as intended. Stray blanks around a name before the TAB break it the same way. A mistyped command is queued without any warning. A huge or binary file placed where a commands file belongs is read whole. The player should accept blank-separated hand-written lines, report each unknown command name once with its file and line, and refuse oversized or non-text command files with a clear log message.

Right now `parseCommandLine` skips blank lines and lines starting with '#'. It then looks for the first TAB. Without one, the whole line goes through `unescapeField` and becomes the command, and the args are cleared. With one, everything left of the TAB is the command and everything after it is the argument, both unescaped. That fits machine-written files. But someone typing "select foo" into a commands file, or into the control socket, gets a command literally named "select foo". And "select \targ" keeps its trailing space in the name. Nothing complains, so the command quietly does nothing.

I keep the TAB form as the authority, since the writer produces it. In that form I only trim spaces and TABs around the name, because command names never contain blanks. The argument after the TAB stays exactly as written, since blanks there may be meaningful. Without a TAB, I trim the line, take the command up to the first blank, and trim the rest to get the argument. I trim only ' ' and '\t', not `QString::trimmed`, because that also strips other whitespace such as '\r' or form feeds, and those characters belong to the command. Splitting on the first blank run, rather than every blank, keeps multi-word arguments whole. Unescaping still happens per field after splitting, so an escaped blank inside a field survives. A line holding only blanks is already rejected by the `trimmed().isEmpty()` check. So a TAB-less line always has a non-blank name.

For unknown commands, the command unit seems to be the place that knows the vocabulary. I use `FlashCommandBridge::isKnownCommand` and still need to confirm it exists and takes the name as given. The check goes in a small `noteUnknown` helper, called from both `queueCommandsOf` and `takeControlLine`. It logs at level 1 and remembers names in a member set `m_unknownCommands`, so one typo repeated across thousands of lines logs once. This needs a header declaration and the set member. The command is still queued or injected. The warning is only advisory, and the replay should behave exactly as before otherwise. For file lines I want the location in the message, so the loop switches to an index and reports i + 1 as the line number. Lines come from splitting on '\n', which matches what an editor counts.

For the file itself, `readAll` on an arbitrary path is risky. I cap it at 16 MiB, generous next to a few hundred KiB for a large schematic. I check `file.size()` first. Then I read at most limit + 1 bytes, in case the size was wrong or changed after the check, and refuse if more came back. A NUL byte means the file is not text, so it is also refused with a log. Either way nothing is queued.

Other callers of `parseCommandLine`, if any, will see the new splitting. I should check that none relies on the old whole-line behaviour.

Tests should cover several cases. "cmd  a b " should parse to "cmd" and "a b". " cmd \t x " should give "cmd" and " x ", the argument untouched. A bare "cmd" should give an empty args. Comments and blank lines should still be skipped. An unknown name repeated on several lines should be logged once, with its first line number. A file containing a NUL, or one over the limit, should queue nothing.